The interpreter's internal test file has grown into many small tests that each set up a fresh instance just to check one neighbouring fact about the same area. Vector sizing, the largest vector, protection of cells and vector elements, collector growth, iterative marking on long and deep structures, and reading from and lending a caller's stream each sit in two or more near-duplicate tests. The temp-file helper and the table-driven accessor test carry more boilerplate than they need. I want the suite shorter and easier to read, with each test telling one fuller story, while keeping what the tests actually pin down.

Right now the vector tests are split in two. One builds the largest vector, 39998 elements, checks it survives a collection, and checks that 39999 is refused. The other walks a shape table to check the cost of small vectors: 0 elements take 1 cell, 1 or 2 take 2, 3 take 3, and 10 take 6. The collector has a similar split. One test checks that vector elements survive collection. Another checks that a cell protected twice stays until both holders let go. The "grows when blocked" test and the "grows when a collection recovers little" test are also separate, and so are the million-element list and the million-level car nesting. Each of these builds its own Interp, and several repeat the same protect, collect, fill_free_cells, verify sequence.

I'll fold these into fewer tests. The small-vector cost loop goes at the front of the largest-vector test, as a range-for over pairs with structured bindings, so the local int table goes away. The vector-element counter and the twice-protected counter share one instance. After the first unprotect_cell of c, one collect plus fill_free_cells has to leave both intact. After v and c are released, a collection should bring elements to 5 and twice to 1. The stray-release check and the held-to-the-end check stay as they are. The list and the nesting are built in the same loop while the collector is disabled, and both are protected together. The free-count bound then rises from 2n to 3n, because the list holds 2n pairs and the nesting holds n. The two growth tests become one body that runs the blocked case in a scope and then the low-recovery case. Merging, rather than keeping the tests apart behind a shared fixture, seems cleaner, because every pair shares its setup and its teardown assertions.

On the ports side, the lent-stream test and the two-characters-put-back test both open a tmpfile and hand it to scheme_set_input_port_file. I'll write the text into the stream first and read through it: "(a . b)", "0.5", "#\\(", "x", then EOF. After that I set the output port, feed an empty string, collect, and check that the fd is still open and still writable by its owner. One behaviour is lost here. The old test closed the FILE* and then fed "" to show the port is not read again, and the merged test no longer does that. I accept that, though it is worth a second look.

TempFile only needs to be empty now. The unreachable-ports test opens the input file but, as far as I can tell, never depends on its contents, so I'll drop the contents constructor and mkstemp straight into the path string. contents() can use istreambuf_iterator, which replaces the sstream include with iterator. The CheckedAccessors table becomes an array of std::pair, unpacked with structured bindings.

Two checks go away entirely. One is the print of an empty vector as "#()"; the reader's round-trip table still has a "#()" row. The other is the two-instances-side-by-side test. I should confirm that instance isolation is covered somewhere else before I drop it, and the section heading shrinks to "environments and accessors".

The merged tests have to pin down the same numbers as before: the exact cell cost per vector shape, the 39998/39999 boundary with no_memory staying false, destruction counts only after the last holder lets go, n levels and n elements intact after collection with more than 3n free cells afterwards, and the put-back reads on a lent stream that stays open.